The benchmark tool times loading, sorting, finding, exporting and filling the item list, but nothing tells us how long a user waits when a large register is opened in the real main window. The isolated list-fill figure leaves out the window's own load, the layout and the first paint, so start-up regressions on big files go unnoticed. I want an option that opens the loaded file in the actual main window, offscreen at a fixed size with every group expanded. It should print one figure, from the start of the load to the end of the list's first paint, and honour the repeat/median setting like the other measurements.

Today main() parses the options, loads the register into `collection` and runs whichever steps were asked for against that in-memory copy. It runs the insurance report, then `RunFillBenchmark(collection, sortColumn, repeat, filterText)`, and finally prints peak_rss_mb before uninstalling the bench dialogs. Every figure comes from calling a piece of the code path directly. None of them goes through the main window, and that is the path a user actually sits through when opening a file. The fill figure only covers the model's Fill; the window's own load, view layout and first paint are never timed together.

I'll add a boolean `window` next to `fill`, parse it as a plain flag, and call a new `RunWindowBenchmark(loadPath, repeat)` from a separate WindowBench header, in the same style as the Fill, Csv and Scanner harnesses. It takes the path rather than the collection because the window reads the register itself. Timing from the start of its load means the file read is counted, which is what the user experiences. Before the call I'll `collection.Clear()`. Otherwise the bench's own copy of a large register would stay resident next to the window's copy, inflating the peak_rss_mb line printed right after, and probably slowing the run through memory pressure.

The call sits after the fill step and before the peak-RSS print. At that point the bench dialogs are still installed, because `Dialogs::install(nullptr)` comes later, so any prompt the window raises during load should still be answered by the bench rather than block. That needs a check inside the new harness. I also need to look at what happens when the flag is given without a load file: `loadPath` would be empty, and I'm not sure main() rejects that combination on its own. The window has to be offscreen at 1024 x 768 with every group open, so the figure is comparable between machines and runs. The header comment and the usage() text both gain the flag, and the comment explains what window_ms measures.

Opening the window exercises `ItemListModel::Fill`, which today makes two passes. The first looks up the group for every single item through `groupOfNumber(number, true)`. The second walks every group's `all` list to call `SetListGroup(slot)`. Items mostly arrive in group order, so I'm folding this into one pass that only looks the group up when the number changes, and sets the list group per item as it goes. That relies on a listed group's slot equalling its number, and on missing groups living at or after `m_listed` in `m_groups`. I must confirm both against groupOfNumber before trusting it. The unlisted counting and `firstUnlisted` must stay per item, as they are now.

A test should pin down that the one-pass Fill gives every item the same list group as the two-pass version. It should cover items in group order, items interleaved between groups, and items in groups absent from the list, and check that `unlisted` and `firstUnlisted` are unchanged. For the bench, the flag should print exactly one window_ms line. With a repeat count it should print the median on stdout and every run on stderr, like the other steps.